Converting 16-bit PCM frames to and from doubles goes one sample at a time. On SSE2 builds this should run faster, but the bytes written and the values read back must not change at all. That includes clipping, truncation toward zero, NaN, and infinities, with or without the added arrays, and when the frame count is odd. Without that guarantee, audio output could change without anyone noticing.

Today ReadPcmFrames and WritePcmFrames walk the 16-bit layouts frame by frame. Write stores each sample, plus any added value, through the same rules as ToPcm16. Read sign-extends each sample with Sample16. I plan to handle two frames per step with SSE2, since a register holds two doubles, and let the scalar loop finish whatever remains. The risk is drift from ToPcm16. NaN has to become 0, so I mask it with an ordered compare before clamping to -32768 and 32767. The conversion has to truncate, not round, so -0.9 gives 0 and 32767.5 gives 32767. Infinities and 1e300 must clamp instead of overflowing the integer conversion. A null add pointer has to skip the add, and the scalar tail must start at the right byte offset.

The test should extend the existing clipping test rather than add a new one, because ToPcm16 is the reference there. It runs seven values, an odd count, so one frame falls to the scalar tail. It covers layouts 1 and 3, which are probably 16-bit mono and stereo, with and without add arrays. For each frame it checks the written little-endian sample against ToPcm16 of the sum, then reads the buffer back and checks the same values. The right channel is checked only when there are two channels.